When a scan document is cut off anywhere inside its trailing name section, loading fails with an end-of-file error, and every object is lost, even though the geometry before the names is complete. This applies to text and binary streams alike. A cut there should behave like a cut elsewhere. The objects already read should load, and the stream should be reported as ended early and needing default names, with no message to the user. A name should be applied only when its whole name-and-group pair was read. A half-read pair should name nothing.

Today the loader treats any cut inside the names as fatal. The hostile-stream table pins this with END expectations for `HugeNameCount`, `NameSectionCutShort`, `BinaryNameLongerThanTheData` and `BinaryNamesCutShort`. The text test that strips the CR LF after the final "}" of plane_310.txt expects `LoadIntoExisting` to fail with `CArchiveException::endOfFile`. The cut-stream helpers agree. `TextCuts` leaves a partial line in `At::Names` as `Cut::Refused`, and `BinaryCuts` marks everything after the NAME tag as "refused to the end". So an otherwise whole document is thrown away because its last, purely descriptive section is short.

The names come after all geometry, so the objects are already built when the cut is hit. Cuts in headers, top-level lines and blocks already load what is whole and set `endedEarly` and `needsDefaultNames`. The name section should join that model rather than stay the one place where running out of bytes is an error. I still need to look at how the loader reads the name section. The end-of-file there probably has to be caught and turned into an early end, the same way the block readers already do it.

The one real design choice is the unit of what counts as read. A name pair is an object name followed by a group name. I apply a pair only once both halves are whole. A name whose group line is missing or cut names nothing, so that object keeps the empty name and gets a default like the rest. Keeping the name alone would leave an object with a name but no group, which no whole stream produces. In text a line counts as whole once it has its end, and a lone CR is enough, as elsewhere.

Edge cases follow from that rule. A huge announced count such as 2147483647 with nothing after it must not allocate or loop on the count. It should load zero objects from `TEXT_HEAD` and report an early end. A binary name whose length byte, 0xC8, claims more than the remaining data must end early, not over-read. The same holds for a binary pair whose group is cut partway, with the name "Left" followed by a group length of 7 and only three characters. Malformed-but-complete names are a different matter: `NameLineMissing` and `NameSectionNotClosed` stay BAD, because those are wrong content, not missing bytes.

The four END cases move out of the hostile table into their own test. That test loads each stream and checks `result`, `endedEarly`, `needsDefaultNames` and empty `messages`. It also checks the object count (0 for the text-head case, 1 for the plane cases) and that the first object's name is empty. The plane-310 test instead expects a successful early-ended load with one object named "Surface-1".

In the exhaustive cut tests, name partials become `Cut::Loads` for text, and the binary NAME span is marked `Cut::Loads`. `LoadEveryCut` takes a per-length count of named objects. It checks that objects below that count carry the whole stream's name and group name and that the rest carry empty strings. `TextNamesRead` computes the count from where each "GroupName=" line ends, and a binary counterpart walks the count word and length-prefixed strings. That pins the whole-pair rule at every byte boundary in both formats.